`tabulon document` writes everything to the error stream: message boxes, chapter headings, status lines and real errors alike. Redirecting or piping the output captures nothing, and real failures are lost among routine progress. I want the run's account on standard output: the chapters, the status lines when no bar is drawn, and informational messages. Errors and refusals should stay on standard error, with the last error still giving the exit message. When a workbook cannot be read, the terminal should say why in plain words, and the technical detail should go to the log. The progress bar should still appear on a terminal.

Right now `TerminalMessages` takes only the error stream. Every `message()` call writes there and also records `last`, so an informational box can become the exit message. `TerminalProgress` does the same. It draws the bar on stderr when stderr is a tty, and otherwise writes status lines to stderr. `chapter()` also writes its `== name` lines to stderr. So stdout stays empty for a whole run, and a script cannot tell success chatter from failure.

The `MessagePort` now separates plain messages from `error()` and `refusal(text, detail)`. Intake uses the refusal form when the reader rejects a file. Its plain line is "「name」を開けません。 理由: …" and the reader's technical account is carried separately. So I give both terminal classes the out and err streams. `message()` goes to out and no longer touches `last`. `error()` records `last` and writes to err. `refusal()` does what `error()` does, and also sends a non-empty detail through `logging::write`. A reader's internals belong in the log, not in front of the user.

Interleaving is the subtle part. `error()` flushes out before writing to err, so a redirected run keeps the two streams in a sensible order. In `TerminalProgress` the bar stays on err, because that is what `tty_` tests. Chapters and non-tty status lines move to out. Before a chapter line goes out, the bar on err has to be wiped, or the heading lands after a half-drawn bar on the same terminal line. I factor that into `clearBar()` and use it there and in the destructor.

The filter for the "印刷後、印刷ﾌﾟﾚﾋﾞｭｰを終了して下さい。" status line goes away. I assume the reworked report path no longer sends that line to a batch run, but that needs a look before I drop the filter.

The surrounding API has moved, so this file has to follow. Intake is now `open(path)`. It no longer takes a route and a chooser, and its hooks no longer renew the report engine, so the `startEngine` lambda goes. Options are typed enums set with `setOption`. I rebuild the flag table with a small template per option type. Each entry takes its count from `kOptionCount` and holds a setter, so a count is never written twice by hand. The 50-sound flags become `setProcedureKana` and `setSourceKana` with booleans. The chapter table keys on `intake::Chapter` and checks enablement through `commandOf`. It compares against `Chapter::SheetPrint` instead of a string, and the command methods take their new names. The option numbers and `--link` go through `wholeNumber`, and anything it does not accept falls to 0. For the option flags, 0 is outside 1..count and gives the usage error with exit 2. For `--link`, 0 just means no link is chosen.

For tests, I must not pin which stream a message lands on when the point is only that a text is absent. So the document tests check the combined out plus err. Tests worth adding: a chapter heading appears on stdout, and a refusal appears on stderr as the exit message. A workbook that is not .xls also counts as a refusal. An informational message must not become the exit text. A malformed `--module` value must exit 2.